In the agreement query grid, group and total rows show their summed figures only in the cells' own format. Those sums should show in currency while the individual cells keep their stored form. Separately, a drop-down cell whose code is missing from the list currently shows the raw code; it should show nothing.

Right now GridModel::sumText renders a sum through displayText, so every sum but a count follows the column's own format. fconsulta3 wants columns 3, 5, 6 and 9 to keep their cell values as stored while the group and total figures read as currency. I'll give GridColumn an aggregate format string, held in a new member next to m_aggregate, with a getter and a setter. When it is empty, sumText keeps falling back to displayText. Count sums still print as plain integers. I considered changing the column's format instead, but that would also change every cell. The setter calls changed() without the true that setAggregate passes. That is probably enough, because only the presentation changes and the groups do not.

For drop-downs, both displayText and GridEX::dropDownText currently fall back to the code when it has no description. Both should return an empty string, and the header comment should say so. Tests should check that a missing code shows empty, and that a column with a format set gives a currency sum while its cells stay as they were.